The package-opening and config-reading functions show their own Windows start-up failure boxes and report only success or failure. Callers and tests therefore cannot tell which failure happened. They also cannot run these functions without a dialog popping up. What should come back instead is a distinct failure reason, with showing any message left to the application.

Today OpenPackage calls ShowStartupFailure itself. It shows a box for a failed mapping, a missing package, or a non-archive, and returns a plain false, with no message, when the path cannot be got or the file cannot be opened or viewed. ReadConfigFile likewise shows the read-ini or load-ini text for a missing member, for running out of memory, or for a parse failure. The message choice is baked into the package layer, so a test of ReadConfigFile would raise a dialog on failure, and the caller learns nothing beyond a bool. I'll have both functions return a LoadOutcome enum instead. It has distinct values for unreadable program, mapping failed, no package, not an archive, config missing, and config unreadable. The launcher then wraps each call in a reporting step that picks the text.

The image loaders get the same treatment, so picture-missing and picture-no-memory also become outcomes. The no-memory case used to fail silently, so the reporting step probably has to keep showing nothing for it and for the unreadable-program case. That needs checking. The module path now comes from win::ProgramPath rather than a fixed buffer. Tests should compare against kLoaded, and against kConfigMissing for an absent member.